Two install paths put files into a product's ROM folder: moving ROMs out of a plug-in before it is replaced or uninstalled, and keeping a user's own files from an old plug-in folder the new build does not bring. Each resolves the folder, creates it, handles same-name and identical files, logs, and carries its own copy of the "left as it was" message. The two have already drifted apart. I want a single, consistent behaviour for keeping files in the ROM folder, one wording for that message, and the download's cancel reset to use the existing cancel setter.

Today `migrateRoms` in the plug-in installer finds `*.bin` and `*.mid` files under an installed item without following links. For each one that is not itself a link, it creates the folder from `PlatformUtils::romFolder(product)`. If the destination already holds a file with identical content, it deletes the source. Otherwise it copies the file into the folder, under a non-existent sibling name if that name is taken, and then deletes the original. A copy failure only clears `allKept` and the loop goes on. In the archive-unpacking code, `keepUserFiles` does nearly the same thing in copy mode: it skips identical files, picks a new sibling name on a clash, and builds its own failure messages. Each file also defines its own `leftAsItWas` string.

The cause is duplication rather than one wrong line. The two loops are the same algorithm with one switch, move or copy, and they already differ in how they fail and what they log. I plan to pull them into one ROM-folder type. It is built from the product, exposes the folder it writes to, and has a single `keep` call that takes a move-or-copy mode and fills a message. The shared `leftAsItWas` text goes with it. I prefer this to a free helper taking a `juce::File` folder, because both callers start from the product name and both need the resolved path for messages. With the type, the folder is resolved once per operation, and `romsNotKept` can print `roms.folder()` instead of asking the platform code again.

One behaviour changes on purpose. `migrateRoms` will now return false at the first ROM that cannot be kept, instead of trying the rest and reporting at the end. Both callers treat false as "leave everything where it is", so stopping early loses nothing. It also matches the copy path, which already stopped at the first failure. The per-file message from `keep` is not used by the migration. That caller builds its own "could not move the ROM files out of" text and appends either the shared "left as it was" message (install) or `notRemoved` (uninstall). The unpacking caller keeps the specific message from `keep` and only appends the shared ending.

There are edge cases to keep straight. Symbolic links are still skipped in both callers, and that check stays at the call site. Identical content has to mean "delete the source" when moving and "do nothing" when copying. A name clash must never overwrite an existing ROM. When a move's copy succeeds but the delete fails, that should still count as kept, as the current code logs it as "original kept" and carries on. The check that a non-directory or linked item counts as nothing to migrate stays in `migrateRoms`.

Separately, `clearCancel` repeats the atomic store that the HTTP client's `setCancelled` already does. I will give `setCancelled` a `bool` argument so it can store false as well, and reset the flag with it before the download. That leaves one place touching the flag atomically. Other callers of `setCancelled` probably need the argument added or a default; I still need to check them. The unpacking file no longer needs `platformUtils.h` once it builds the ROM type from the product.

Tests should pin the following:
- a ROM moved into an empty folder disappears from the plug-in;
- an identical ROM already present is not duplicated, and the source is removed on move but kept on copy;
- a clashing name gets a sibling instead of overwriting;
- links are ignored;
- a folder that cannot be created makes install and uninstall stop with the expected message and leave the plug-in untouched;
- a cancel set before a new download does not stop it.